The test for a refused pipe (the endpoint held by another user or session) has to sit through the listener's real 5-second retry period. It waits over five and a half seconds just to see one quiet retry, which makes the suite slow. I want the test to cover the same behaviour without waiting that long. That behaviour is: one "refused" line, quiet retries, and one line once the pipe is made. The program must keep its 5 s retry.

Today ThreadSettingsPip hard-codes its retry period. When the pipe is refused, waitForPipe loops in kPauseMs steps up to kRetryMs before it tries again. kRetryMs is 5000 and sits in an anonymous namespace in the implementation. The test helper startedListener just constructs the thread, so refusedPipeIsTriedQuietlyUntilItIsMade has to call QTest::qWait(5600) to get past even one retry. The sibling tests are already moving toward faster timers for the main window. A plain constructor argument is the simplest equivalent here. I'll give the constructor a retryMs parameter after parent, defaulting to a public kDefaultRetryMs of 5000, and store it as a const member that the loop compares against. Production call sites then keep the same behaviour without edits. I'll still check that nothing constructs the thread with positional arguments in a way the new parameter would disturb.

The retry loop counts in kPauseMs steps and tests waited < retryMs. A value that isn't a multiple of 100 is therefore rounded up, which is fine for 400. The debug message still says "every 5 s". That is only true in the program, so I'll leave it and note in the header comment that tests pass less. In the test, startedListener takes the period and forwards it. The test uses 400 ms and waits three periods, which should cover two retries. It still asserts exactly one refused line and one held line. That pins down that the retries stay quiet, and a shorter period makes that check stronger because more retries fall inside the window.